When the password keyring is locked and the desktop asks the user to unlock it, pressing OK in the ID/password dialog freezes the whole window until the keyring answers or the wait runs out. The dialog cannot be used, and nothing tells the user what is happening. If the keyring is unlocked only after that wait has run out, the answer is lost: the dialog never learns where the password now lives. The fix should keep the dialog responsive while OK saves, and should show that saving is in progress. It should also make a late keyring answer still update an open dialog.

Today `IdPassForm::accept` calls `acceptAccount` straight on the window thread. That function writes the account file and touches the keyring, and the keyring job behind it waits in a local event loop until the job finishes or a timer runs out. A locked keyring therefore stalls the dialog for the whole wait. The state update and the error prompt only happen once that returns. The split of `acceptAccount` into `storeAccount` and `useAccount` gives me the piece I need: `storeAccount` only touches files and the keyring, takes the `DataRoot` and fills in an `AccountInUse`, so it can run on another thread.

My plan is to run `storeAccount` in a `QThread::create` thread, copying in the root, id, password and check state, then hop back to `qApp` with `invokeMethod` to apply the result. `useAccount` must run even if the dialog was closed meanwhile, because the files have already changed and the state should match them. So I hold the dialog in a `QPointer` and the `AppState` as a plain pointer, and call `useAccount` before checking whether the dialog still exists. If the dialog is gone and saving failed, I still show the error with a null parent. The rest of the old accept path (hiding, calling `receive`) moves into a new `accepted(ok, err)`. I prefer this to running a nested event loop in the dialog, which would still leave OK re-enterable and the window half-alive.

There are some edge cases. A second OK or Return press while saving must not start a second thread, so I keep the OK button as `m_ok`, disable it, and have `accept` return early while it is disabled. The keyring note shows 保存しています… during the save. On failure I clear the note, call `askKeyring` to restore it, and re-enable OK. For the late answer, the keyring code now emits `answeredLate` on `Keyring::events()`, so the form connects to it and re-asks the keyring if it is visible. The thread deletes itself on `finished`.

The tests should check several things. Clicking OK with a delayed keyring should return within a short time. OK should be disabled right after the click. `state.accountPassword` should reach the new value, and the stored file should hold it. A keyring answering after the time limit should still fill an open dialog.